Pooled objects such as string buffers are passed around as raw pointers, so every caller must remember to release them. The formatters also take a nullable output pointer and allocate a buffer when it is null. Ownership should be explicit, and formatters should always write into a buffer the caller supplies, so leaks and double releases cannot slip in.

The project is moving pooled types to owning `PoolPtr` handles. `StrBuffer::of` now returns such a handle. The formatters, including `formatByteSize`, now take a `StrBuffer&` instead of a pointer that may be null. In this listbox cell code, a text `CellValue` keeps a raw `StrBuffer*` in its value word. `TextOwner::destroy` frees that buffer through `StrBuffer::release()` when the slot is not null. `textValue(std::u16string_view)` passes the result of `StrBuffer::of` straight on, and `showByteSize` passes `&text`.

The value word cannot hold a `PoolPtr`, so I hand ownership over explicitly. `textValue` calls `.release()` on the handle, and I add a comment saying the word owns the buffer from then on. That name now means giving up ownership, no longer returning the buffer to the pool. `destroy` should therefore return the buffer to the pool itself with `StrBuffer::pool().destroy`. That call has no null guard, so I still need to check that the pool's `destroy` accepts nullptr. If it does not, the guard has to stay. Other callers of `textValue(StrBuffer*)` also need a look to be sure they hand over ownership. A test should check three things: a text value is freed exactly once, the slot ends up null, and byte-size cells still show the same text.